The backup and journal code needs to move an already-open, already-checked file to a chosen name. Today the only rename-by-handle helper is private to the temporary-file code, so other modules (backing up to a given name, journal recovery) cannot reuse it. It should be shared.

The temporary-file module has a private `RenameByHandle`. It fills a `FILE_RENAME_INFO` buffer with the target name plus its terminator. `RootDirectory` is null, so the target must be a full path. `FileNameLength` counts the bytes without the terminator. It then calls `SetFileInformationByHandle` with `FileRenameInfo`. I am moving it into the winutil files code next to `OpenNoFollow` and naming it `RenameThroughHandle`. I am not having new callers use path-based `MoveFileEx`, because these files are opened with `OpenNoFollow` and checked first. Renaming through the same handle moves exactly that file, not whatever the path resolves to later.

The private copy goes away, and the `BackUp` call site switches to the winutil function. `BackUp` still retries when the code is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so the function must leave `GetLastError` untouched on failure. A test should cover three cases: a rename to a free name succeeds, a taken name with replace off fails with one of those codes, and replace on overwrites.